Today the device table's cell texts and its title-click ordering exist only inside the receiver window's table model. The viewer service, and the web console behind it, need to show and sort the same device list, so they would have to copy that logic and drift apart from it. The cell texts and the sort order should be usable outside the model, with the receiver window keeping exactly its present look and order. The viewer should be able to show accounts as received.

TDeviceTableModel::DisplayData currently switches on the column itself. It upper-cases the account when options_.accountUpperCase is set. It shows the command count only when it is positive and the device type text only for a non-zero type. It leaves the GSM cell empty because that cell is an image, and it falls back to DeviceCopyText for the other columns. SortByTitle also sorts rows_ in place. When SortedByUnit() is true it sorts by unit number, ascending or with std::greater. Otherwise it builds DeviceSortKey pairs at clock_.now(), compares the keys, and breaks ties by ascending unit in both directions. None of this can be reached without a model instance, and the viewer service needs the same texts and order for its device-table answers.

I am moving both pieces next to the other device helpers as free functions. DeviceCellText takes the row, the column, the time and an accountUpperCase flag, so the receiver passes its option and the viewer can pass false. SortDeviceUnits takes the unit vector, the source, the column, the direction, the time and lockedForUnknown. The model becomes a thin caller of both. It still emits layoutAboutToBeChanged and layoutChanged, and it still clears the persistent indexes, because those belong to the model. I am not keeping SortedByUnit in the free function. Instead the function itself decides that column 0, or any column outside 1..16, sorts by unit, and that rule needs checking against what SortedByUnit did. The column titles get a shared helper as well, with Receiver and Viewer variants.

Tests should pin down what stays the same. The account should follow the flag, a zero command count and a zero device type should give empty cells, and GSM should stay empty. On the sort side, equal keys should keep ascending unit order in both directions, and a descending sort on column 0 should reverse the unit order.